When I convert from the command line, there is no way to get loudness tags on the outputs. Afterwards I have to run a separate scanner over every file, and for album gain I have to group the tracks by hand. I want a /replaygain switch. It should measure each output's loudness while it is converted and write ReplayGain 2.0 track gain and peak into its tags; Opus files should get their R128 equivalent instead. The tracks of a CUE sheet, or the files of one folder, converted whole in one run, should also get album gain and peak. The usage text should explain the switch.

In this file, command-line flags come from the kFlagSwitches table. Each entry maps a lowered switch string to a bool member of TCommandLineOptions, and FlagSwitch looks the string up in that table. The engine is getting a ReplayGain setting, and TCommandLineOptions is getting a ReplayGain bool. What this file still lacks is a way to set that bool from the command line and a description of it in UsageText. The simplest fit is another table entry, "/replaygain", pointing at &TCommandLineOptions::ReplayGain. That way it parses like /verify or /nospread, with no special case in the parser. The setup code probably ORs the switch with the saved program setting, so the flag can only turn the feature on, the same way /verify does.

For the usage text, I'll add "[/replaygain]" on its own synopsis line rather than making the /nospread line longer. The explanation needs to say three things that users would otherwise guess wrong. The measure is EBU R128. Opus outputs get R128_TRACK_GAIN rather than ReplayGain tags. Album values appear only when every track of a sheet, or every file of a folder, is converted whole in the same run, so a partial or failed album gets track values only. The text should use the same wording as the engine comment so the two stay consistent. A test should check that "/replaygain", in any case, sets Options.ReplayGain and no other field, and that UsageText mentions the switch.